When the shut-down cannot write queued entries to a log, it prints one message per entry, repeats the log's path each time, and always blames another program holding the lock, even when the entry was lost for another reason such as a full disk or a refused log. The output is noisy and can give the wrong reason. For each log and each reason, the shut-down should say once, with a count, that it could not write the entries and why. It should then list each entry, on standard error and in the debug log, so no entry disappears without a trace.

Today `RotateOperationLog` queues the trim through `os::WriteInOrder`, then walks what `os::FinishWritesInOrder` gives back. For each `os::Unwritten` it builds a line with `UnwrittenText(lost)`, which reads `lost.path` and `lost.bytes`. It prints that line to stderr behind a fixed "ほかのプログラムがロックを放しませんでした" and writes the same text to the debug log at level 2. That fits a record holding one write's bytes. Now the queue gathers a log's waiting entries and writes them together under one hold of its lock. An `Unwritten` now carries a path, a reason (`why`: LockHeld, NoRoom or No) and the list of entries in order. The old loop can neither state the reason truthfully nor show several entries.

I want the wording of the one-line summary to come from `os::UnwrittenSummary`, not from a string written here. The end of the process will tell lost writes in that form, "<path> に書き込めませんでした（<why>）: <count> 行", so both paths will read alike. The reason stays correct because the summary function owns the mapping from `why` to text. `UnwrittenText` keeps its job of turning one entry into readable text. It splits operation-log entries into trimmed fields and converts other logs' lines from CP932 without trailing newlines. It just takes the path and a single entry instead of the whole record. A small `TellUnwritten` prints the summary, then each entry indented by two spaces, to stderr and to the debug log at level 1. The loop in `RotateOperationLog` then reduces to calling it.

One edge case needs a look: a record with no entries, which would still print a summary with a count of 0. Probably the queue leaves trims out as before, but I should check. Tests should pin down that stderr holds the summary once with the right count, that the log's path does not appear again after it, and that every entry's fields appear on stderr and in the debug log.